Several messages cannot be shown in the user's language. Some errors are reported only in fixed English text, or not at all. This affects settings that never reached some units or schedule blocks, a settings file that cannot be read or written, and a second copy of Brezzano started in the same folder. Each of these needs a clear message in both Italian and English, in the language the user picked. The user should learn what failed, for which units, path or folder, and why.

The `extraText` function maps each `ExtraText` id to a string. It picks Italian when `loadedLanguage == 1` and English otherwise, and returns an empty string for any id it does not handle. The ini loader and saver build their errors with `QStringLiteral("Cannot read %1: %2")` and `"Cannot write %1: %2"`, so those come out in English even for Italian users. The new reports also need wording: undelivered unit tasks, the file-type and size causes, the note that the program starts with defaults, and the already-running notice. I add the ids to the enum and a case for each one here, so every caller gets its wording from one place, as the existing entries do.

The placeholders must match what the callers pass. `CannotRead` and `CannotWrite` take the path and then the cause. `ScheduleBlockNotSent` is filled with chained `.arg` calls, the block number first and the unit list second. `NotSentToUnits` takes only the list, and `AllUnits` ("all"/"tutte") replaces that list when every unit is meant. `NotRegularFile` and `FileTooLarge` are bare causes that go into `%2`. Italian texts with accented letters (unità, è, più, già) use `QString::fromUtf8`, so they do not depend on how the literal is encoded. Plain ASCII text stays in `QStringLiteral`, except the Italian `StartedWithDefaults` note, which uses `QString::fromUtf8`. The "16 MB" wording has to agree with the loader's `MaxBytes`, and I still need to check that value.

A test should check that every new id gives non-empty text in both languages. It should also check that each text has exactly the placeholders its comment promises, so `.arg` fills them in order and leaves no `%n` behind. That includes the two-argument schedule-block message.